Every raise site in the container classes (lists, record-ID and wide-string lists, bit arrays) pairs a literal native code with a message text by hand. Nothing holds the pair together, so a site can report the right code with the wrong text, or reuse a code with a different text, and a reported code no longer reliably leads to one text and one place. Each code should be bound once to its single text, with all codes listed in one place by number. Raise sites should name that binding. Codes, messages and formatting must stay exactly as today.

Today each throw in this file builds EMdbException from two independent pieces: a literal number such as 11611 or 10394 and a text pointer such as SMdbInvalidIndex or SMdbInvalidBitNo, plus an optional argument list for the formatting constructor. Several sites share one text with different codes. Items, SetItems and Delete all use SMdbInvalidIndex, with 11611, 11610 and 11612. GetBit and SetBit share SMdbInvalidBitNo, and the nil-pointer checks share SMdbNilPointer with 11947, 12110 and 10399. The code is what tells the sites apart, but nothing stops one code from being paired with two texts somewhere in the module. A code should identify one text, and today that only holds by convention.

The cause is structural. The pairing is made again at every site, so it can drift. I want a single value per code that carries both the number and its text, declared once in the module's constants header and ordered by code, so the full list of what the module raises can be read in one place. The header gets a "raised errors" section of inline constexpr TMdbError values and includes MdbExcept.h, where TMdbError and EMdbException constructors taking a TMdbError, with and without an argument list, have to exist. The header comment about message texts also needs rewriting. It currently says a site names both its literal code and a text, and it should describe the new binding. Texts with placeholders still go through the formatting constructor, so Format is still applied to every text.

I considered a cheaper route: a lookup table from code to text, used inside EMdbException. That keeps the literal numbers at the sites, though, and a typo there still compiles and silently picks another text. Named constexpr values make a mismatch impossible to write. They also give a reader a name that says what failed. For naming, a text that only one code uses gets a plain name, such as EMdbInvalidCapacity, EMdbSortErrorRecordIDArray, EMdbSortErrorWideStringList or EMdbInvalidSourceObject. A shared text gets the code as a suffix, such as EMdbInvalidIndex11611, EMdbNilPointer12110 or EMdbInvalidStreamData10426. The two 10426 sites in LoadFromStream both use the invalid-stream-data text, so one constant serves both. The same pattern applies in the other modules. Where a site in another file reused a code with a different text, as 11956 does for the stream-length check in the name array, that site has to be brought onto the code's single text, with the old text folded into the formatted argument.

The argument lists stay exactly as they are: {Index, FCount}, the sort diagnostics, the IntToHex of the source pointer together with Source->ClassName(), and the Format strings describing bad stream data. Only the first one or two constructor arguments change. The stream helpers such as ReadValueFromStream and WriteValueToStream still take literal codes. So 10401, for example, remains both the code passed to the read helper and the code of the negative-bit-count error, which stays consistent as long as the constant carries 10401. Converting those helpers is a separate step.

Every code has to map to the text its site uses now. For example, 10402 must go to SMdbCannotReadStream, 10394 and 10395 to SMdbInvalidBitNo, and 11329 to the record-ID sort text. Codes that are not visible in the header portion I am editing first, such as 11613, 11329, 12130 and 11946, need entries of their own in the list. I need to check each of them so that no number is duplicated with a different text.

A test should pin down that behaviour is unchanged. An out-of-range Items, SetItems or Delete should still raise 11611, 11610 or 11612 with the index text formatted from the index and count. GetBit and SetBit past FBitCount should still give 10394 and 10395. A negative SetCapacity should give 11613. Assign with nullptr should give 11947. A truncated or inconsistent bit-array stream should give 10401, 10426 or 10402 with the same formatted messages as before.